When the serial block is written, the program takes the instrument's new address from the Indir field at the moment the echo arrives. If the user edits that field while the write is still on the wire, the program then polls an address the instrument never got and loses contact. The address should follow what was actually sent.

Right now the Echo::Serial handler for WriteSlot::B clears WritePending. It then rounds s_.set.number(Field::Indir) and, if the value is at least 1 and below AddressTableSize, stores it in m.DeviceAddress. That reads the live field, not the request that produced the echo. The request carries Indir (register 0x3002) as the third value of the serial block. So I take the address from the in-flight request of slot B through the queue's new InFlight accessor, and read it with ReadRequestValue at index 2. I give that index a named constant so the magic number has an explanation. Reading the request is better than snapshotting the field when the write is queued, because the request is the one source of truth for what the instrument received. Once the value is an integer, std::round and <cmath> are no longer needed.

One edge case: if nothing is in flight, InFlight returns an empty array. ReadRequestValue then has to produce something that the existing bounds check rejects. I should confirm that DataHex behaves that way on a short buffer. The existing echo test should change the Indir field to "9" when the serial block goes out, then check that DeviceAddress still holds the sent address and not 9.